The replay screen still builds its texts the old way. Its header, status lines and review verdicts are fixed Big5 strings glued together piece by piece or filled through printf forms. A translation cannot reorder the parts of a sentence such as "ply N: move", and the replay texts cannot follow the player's language the way the play screen's texts now do. I want every text the replay shows, including the header labels, ply descriptions, end-of-game note, scores, review verdicts and key lines, to come from the translatable UTF-8 catalog, and each sentence to be translatable as a whole.

Today the replay header writes msgRedIs and msgBlackIs with textPut, which sends the bytes as Big5. The status line in told is built by concatenation: msgOpening plus the ply count plus msgPlies, or msgPlyBefore, the ply number, msgPlyAfter and the move's description. At the last ply it appends msgSpace and the end text. Scores and review verdicts go through a local formatted helper that runs snprintf into a 256-byte buffer with printf forms such as msgScoreWin and msgReviewBlunder. The key lines are drawn by drawKeyRuns, which takes each line together with a separate runs table.

The cause is that the messages module is moving to translatable UTF-8 texts. The refusal texts are already N_ strings and the piece glyphs are NC_ entries. Concatenated fragments cannot survive that move, because a translation has to see the whole sentence and choose its own word order. printf forms are also fragile in a catalog, since a translator who reorders or retypes a conversion breaks the call. So I am changing every sentence into a single message with placeholders, filled by say with a list of strings. The opening becomes say(msgOpening, {plies}) and a ply becomes say(msgPly, {at, move}). The end note becomes say(msgAtEnd, {text, endText}), so the joining space belongs to the translation instead of a separate msgSpace. The review message passes its four parts as strings: the ply number, describeChoice, and the two shownScore results. This removes the formatted helper, its fixed buffer and the cstdio include.

I considered keeping printf forms and only switching their encoding, but that leaves argument order tied to the C call. Positional printf arguments are not portable enough to rely on. say with string arguments keeps the call sites typed and lets each translation place the arguments wherever it needs them. The same reasoning applies to the Message type: the review picks its form as a const Message reference, not a const char pointer.

One edge case is the sign of a plain score. With say, the number is only a string, so any sign that the old msgScorePoints form may have produced now has to come from the caller. shownScore prefixes "+" when the score is positive. Zero and negative scores print as to_string gives them. Proven wins and losses still show the distance in plies, computed as scoreWin - score for a win and scoreWin + score for a loss, as before. Player names stay as they are: the red name still goes through textPrintf padded to nameColumns, which is 20, so the width is counted in bytes, and the black name still goes through textPut. I am rewording the comment on shownName to say this, dropping the claim that the screen's texts are Big5. The header labels themselves change to textPutUtf8.

The key lines change from drawKeyRuns with separate runs tables to drawKeyLine with the line alone. This probably means the key-highlight positions now live inside the message rather than in a parallel table. That has to agree with how replayKeysLine, replayFaceUpLine and replayReviewLine are declared in the messages module. The message names msgPly and msgAtEnd also have to exist there, and the old msgPlyBefore, msgPlyAfter, msgPlies and msgSpace need checking for other users before they go.

A test should pin down told at ply zero, at a middle ply and at the final ply, so that the end text lands inside msgAtEnd. It should check shownScore for a proven win, a proven loss, and positive, zero and negative points, making sure the "+" appears only for positive scores. It should also confirm that a review message carries all four parts in the right slots.